Two keyboard gaps need fixing. The ISO key beside left Shift produces nothing; it should type a backslash, or a pipe with Shift, like other character keys. Releasing Enter after Alt+Enter is dropped; only the press should be swallowed, so programs still see the release.

In translate, the branch that sets Control::ignore swallows the Alt+Enter press. The else-if alongside it, probably the release path, returns an empty outcome for Pause and for Enter or keypad Enter with Alt held. So releasing Alt+Enter puts nothing in the event queue, and a program that watches releases never learns Enter went up. I will narrow that else-if to Pause alone. The release should then fall through like any other key and yield -13, while the press stays ignored.

Scan code 0x56 has no PcKey entry. I will add keyIntlBackslash = 0x56 and a branch in the character section next to keyKeypadEnter. Its code is '\\', or '|' with Shift. It gets a BufferedKey with scan 0x56 only when neither Alt nor Ctrl is held, because I have not worked out what those combinations should put in the buffer. Tests should check that an unmodified press gives event code 92 and BufferedKey{'\\', 0x56}, and that Alt+Enter gives ignore on press and -13 on release.